Printed form fields that do not fit their boxes come out wrong. With wrapping on, a long word is broken mid-word at full size even when a slightly smaller size would keep it whole. A greedy break can leave one letter alone on the last line. When a value is cut, the kept part can end inside a letter with its marks, or lose the joined form of its last Persian letter, or carry the ellipsis on the wrong side of trailing Latin text, so a reader cannot tell the value was cut. Totals, row numbers and page numbers are never fitted. Every value should print whole or visibly marked where it was cut.

Today fitUncached walks down from the item's font size in quarter-point steps. At each size it accepts one line if plainFits or the single line's ink fits. Failing that, when wrapping is on, it calls breakLines, which always uses WrapAtWordBoundaryOrAnywhere. A word longer than the line is therefore split at the item's own size before any smaller size is tried, and a name in a narrow column ends up chopped in two when a slightly smaller font would have held it. The break is also greedy, so the lines can come out very uneven, down to one letter on the last.

I want to separate the modes. breakLines takes a flag choosing WordWrap or WrapAtWordBoundaryOrAnywhere, and the per-size test moves into linesThatFit, which takes a mode: one line, at blanks, or within words. fitUncached first tries whole words at each size down to three quarters of the item's size. Only then, starting again from the full size, does it allow breaks inside words. Without wrapping, the second pass continues with one line from where the first stopped, so every allowed size is still tried. The number of steps comes from kMinFitPoints when FitShrink is set and is zero otherwise, so the fallback size stays the item's own when shrinking is off. To even out lines, once a break fits I binary-search the break width between room divided by the line count and room, six rounds. Any width that needs more lines is rejected, and the last break that still fits is kept.

The cut itself is the other half. The current path trims the rest, runs metrics.elidedText, then chops one code unit at a time and elides again while the ink is too wide. That can split a base letter from its marks. It cuts mid-word without keeping the last letter's joining form, so the kept part looks like a finished word. It can put the mark on the wrong side when the kept text ends in Latin inside a right-to-left line. I will write cutToWidth instead. It walks grapheme boundaries from a QTextBoundaryFinder, longest first, and drops blanks before the cut. It adds a zero-width joiner when a dual-joining letter would have joined the next one, appends the ellipsis, and adds a left-to-right mark when the last strong character is left-to-right. It keeps the first candidate whose ink fits, and if nothing fits it prints the mark alone.

There are edge cases. A text that fits is returned unchanged. A cut at zero leaves only the mark. The loop that gathers the rest used to be a do-while calling takeLast, which fails if the line list is empty, for instance with an empty value. I am turning it into a guarded while that still moves at least one line into rest.

fitText also returns early for every kind except Label, Field and CheckBox. Total, RowNumber and PageNumber print text too and should be fitted, so I am turning that check into a switch that lets them through.

Tests should run a long Persian word and a long payer name ending in Latin through FitReportText. Each prefix length should be tried, with the place and size scaled slightly, under each combination of wrap and shrink, with elide. Every output must equal the value or be a prefix followed by the mark, ignoring the joiner and direction marks, and a word the column can hold must print whole on two lines. A reader-level check should print the real forms with values at their longest and look for overlapping ink and unmarked cuts.